The test helper that launches the service always sends its standard error to the same place as standard output. A test can therefore point standard output at a pipe nobody reads (a stalled terminal or log collector), but it loses the service's error messages, and a failure leaves nothing readable. Callers need to be able to send standard error to a separate file while everything else keeps working as it does today.

Right now `ServiceProcess::Start` opens `outputPath` as the child's standard output, truncating it, and then duplicates that descriptor onto standard error. For a closed-loop test whose standard output is a FIFO that is held open but never read, errors would go into that stalled pipe too. They might block the service, and they would give the test nothing to print when it fails. I want an optional `errorPath` that defaults to empty. When it is empty, the existing dup2 stays, so every current caller behaves the same. When it is given, I open it on STDERR_FILENO with the same flags and mode as the output file: write-only, create, truncate, 0644.

Because it is a default argument, no call site has to change. The test's `StartService` wrapper should forward the new argument. The wait-until-heard helper should print the error file instead of the output file when one is given, since reading the FIFO would be pointless. The new test covers this path: with standard output going to an unread FIFO and errors going to a file, the web port keeps answering and a stop while engaged still completes. When the service runs as root, the FIFO has to be owned by the service user.